Column names read from a table definition come out mangled whenever they hold anything beyond plain ASCII. The name is handled byte by byte: accented Latin letters turn into underscores, a character above U+00FF such as Ł becomes "A_", and a zero byte is simply dropped. Names in Greek, Cyrillic, Han or emoji are lost, and names stored in the compressed form are not decoded at all. Column names should come through as proper UTF-8 text in every script, and only control characters should be replaced. The 259-character cap should count characters, not bytes, so names match what the database holds.

Today the name-printing step treats the stored name as a run of bytes. It keeps printable ASCII and the no-break space 0xA0, drops zero bytes, and turns every other byte into an underscore. So the UCS-2 unit 0x0141 comes out as its low byte 'A' plus an underscore for 0x01, 0x4100 comes out as just "A", and é, U+0080 and ÿ each become "_". Three bare bytes "ABC" pass through as "ABC" because nothing ever pairs them into 16-bit units. That is the cause: the name is never decoded as UTF-16 text, and the output is never UTF-8.

I want to decode the name properly and emit UTF-8. The stored name is UCS-2 little-endian unless it starts with the FF FE marker. In that case it is the compressed form: single Latin-1 bytes, where a zero byte switches to 16-bit units, so FF FE 'N' E9 00 A9 03 should read "NéΩ". Surrogate pairs must join into one code point so that 😀 survives. An odd trailing byte should become U+FFFD, and so should any unpaired surrogate. That gives "ABC" → U+4241 then U+FFFD. Only C0 controls, DEL and C1 controls should become underscores. Everything else is kept, including é and ÿ. Clamping to Latin-1 would be simpler, but the rest of the workbook path is probably moving to UTF-8 as well, so one decoder that the catalog and memo readers can probably share is the better choice.

The overlong-name cut is the subtle edge. It has to count decoded characters, 259 of them, and then cut the UTF-8 on a character boundary. A name of 300 "漢" must yield exactly 3×259 bytes, and the following column's name must still be found at the right offset. That means the skip over the stored name still works in stored bytes, while the cut works in characters.

The parameterised cases should pin down several results. Greek, Cyrillic, Han, emoji and the euro sign should all be kept. Control characters, including 0x7F, should become underscores. The compressed form should decode, odd bytes should become U+FFFD, and the multibyte truncation should keep whole characters. Callers that print or compare these names probably need a look to confirm they accept UTF-8.